The benchmark that backs the calculator's per-position grid memory figure measures only one case: a 1.5 km square between two surfaces at a 1 m step. It reads resident memory and counts the setup of the surfaces in the difference. The memory check is meant to hold for any zone size and for the level and level-series modes too. It also guards against an address-space limit, not just resident memory. I want the benchmark to cover a range of zone sizes in all three modes, so the constant can be set from evidence. It should report both the address-space and resident cost per position, counted over what the process held before the run.

Today `BM_GridMemoryPerPosition` calls `getrusage` before and after `zoneBetweenPlanes`. That helper builds the calculator, loads the two 90 km planes and the zone, and runs `SurfaceVolumesByZone(false)`. The benchmark divides the growth of `ru_maxrss` by 1501 × 1501 positions and reports it next to `kGridPositionBytes`. Three things are weak about this. The "before" reading is taken ahead of the surfaces being built, so their memory lands in the per-position figure. `ru_maxrss` is a resident high-water mark, while a limit on address space counts mapped memory, which can be well above resident. And the single size and single mode cannot show whether the bytes per position stay flat as zones grow, or whether a level or a level series costs more than two surfaces.

I am revisiting `kGridPositionBytes` and the memory check in general. The check now runs once the outlines and lookups are held, and a refusal offers a step that fits in a share of what is left. So I need numbers across cases, not one point.

First I split the setup out of `zoneBetweenPlanes` into `betweenPlanes`. It fills a calculator with the messages, the rising plane, the level plane at 2530 and one hull zone through the given vertices. `zoneBetweenPlanes` keeps its old behaviour on top of it for the thin and square zone benchmarks. The memory benchmark then builds its own calculator and takes its baseline after setup, just before the timed loop. The baseline reads `VmSize` and `VmRSS`. After the run I read `VmPeak` and `VmHWM` from `/proc/self/status`, through a small reader that scans tokens until the field name and returns the kilobyte value times 1024.

Using these fields rather than `getrusage` is the only way I know to get the virtual peak, which is what an address-space limit counts. The run's own outlines and lookups still fall inside the measured window. For two planes they should be small, probably, but I should keep that in mind when reading the results.

The cases are an `ArgsProduct` of sides 100, 300, 600, 1000, 1500 and 2000 m with three modes. Mode 0 is `SurfaceVolumesByZone(false)`. Mode 1 is `LevelVolume("2510", false)`. Mode 2 is `LevelSeriesVolumes("2501", "2521", "10")`, three levels. Positions are (side + 1)². Those public entry points now go through `runGuarded`, so a refused run does not escape as an exception. It would just leave nothing measured. I therefore report `view.reports` as a counter, which probably counts finished reports, so a case that the memory check refused is visible instead of looking cheap. The check itself compares against `kGridPositionBytes`, so I keep reporting it as `counted_bytes_per_position` for side-by-side reading.

Edge cases: peaks are monotonic within a process, so each case must run alone under `--benchmark_filter`, and the comment has to say so. Off Linux the status file is absent, the reader returns 0 and the figures are meaningless. That is acceptable for a measurement tool, but worth knowing. A 2 km square is about four million positions and may be refused on a small machine. What this should pin down: in every mode and size the address-space bytes per position stay below the constant, with a margin, and the run actually reports.